When waypoints are loaded straight into the database by type (each waypoint going to the category its type names), the whole file has to sit in a staging table before the question about unknown types can be asked. That costs memory and time on large files, and the user only sees the question after everything has been read and staged. I want the unknown-types question answered as the load starts, before anything is stored, so direct loading by type behaves like the other deliveries. If the file changes between reading its types and loading it, the load should stop and load nothing.

Today `DirectLoader::start()` builds the mapping and then sets `m_stageAll = true`, because the unknown types are known only once every waypoint has passed. `setCategoryByType` also sets `PRAGMA temp_store=MEMORY` when the source is not Chosen, so the whole file waits in memory in the staging table. Each row is staged with `stagedValue(slotOf(waypoint))`. For an unknown type that value is a negative placeholder. Then `finish()` calls `settleTypes()`, which asks the question and rewrites the placeholders with an `UPDATE ... WHERE cat<0`, either to `m_category` or through the `geofill_made` table keyed by the negated number. Even with `Duplicates::Load` the rows sit staged to the end and are copied in one go, because the types forced staging.

The other deliveries avoid this by reading the file twice. `mapTypes` scans it once to count types, asks, and seeks back. Direct delivery was left out of that. I am moving the scan into a `gatherTypes` helper and having `run()` buffer sequential input and do the first pass for direct delivery too. The loader then receives the gathered types through `setCategoryByType`. In `start()` it feeds them to the mapping with `addTypes` and calls `settleTypes()` at once. The question is asked before any row is written, and the answer settles every slot to a real category number. From then on `stagedValue` yields real numbers, so the placeholder `UPDATE` statements go away, `kMade` only maps each made category's place to its number, and the staging-everything flag and the memory pragma are no longer needed. Rows flow in chunks as they do for a chosen category.

I could instead keep staging everything and just move the question earlier, but that keeps the memory cost that is the point here. Asking during the load, when the first unknown type turns up, would leave rows already stored if the user declines. The two-pass approach matches what the converter already does for other deliveries, so it is the natural fit.

Failure handling in `start()` has to mirror `finish()`. If `settleTypes()` fails, I mark the loader inactive and give a default message and the batch's problem text when none was set. The batch is finished without commit. A decline leaves its own message in place. In `finish()`, a new `checkTypes()` takes over the remaining checks. If `hasUnsettled()` finds an unknown type with no number, the file changed between passes, and the load is refused with its own message. The check that the chosen category still exists when waypoints go into it moves here from `settleTypes()`. The special `Duplicates::Load` branch disappears, and staged-all now means only the duplicates path.

There is one subtlety with `categoryFor`. The caller needs the category number for its statement before `add()`, and `slotOf` counts the waypoint each time it is called. So `categoryFor` remembers the slot in `m_pendingSlot`, and `add()` uses it and resets it to -1, falling back to `slotOf` otherwise. I still need to confirm that the caller always pairs `categoryFor` with the following `add()`, and how the counts from `addTypes` combine with those counted during the load.

Tests should pin down several things. The unknown-types question is asked before any row reaches the table, and declining leaves the database untouched. Made categories receive their waypoints, and with Chosen the unknown types land in the load's category. Direct loading by type from standard input works through the buffered copy. A type that appears only in the second read fails with the "changed while it was loaded" message and loads nothing. A missing chosen category is still reported at finish.